If the port search timer fires again while a search run is still waiting on a slow port, a second search starts on the same port and interferes with the first. Such a tick should be ignored until the current run finishes. A port whose open yields no usable handle should not stay held.

InitTimerTimer stops InitTimer and bails out only when the application is terminating. It then sets m_searching through SearchGuard and walks the listCom entries. For each entry it opens the channel and tries every baud rate. While a silent port is being tried the run pumps messages. If something re-arms InitTimer during that time, perhaps a lost line elsewhere, the nested tick re-enters InitTimerTimer and begins a second run on the port already open. I'll check m_searching at entry and return early. The flag already exists and SearchGuard maintains it, which is simpler than disconnecting the timer or tracking the reason it was re-armed. The nested tick has already stopped InitTimer, so it should not fire again while the outer run continues.

Separately, when open succeeds but handle() is INVALID_HANDLE_VALUE, the loop continues without closing the channel. I'll close it before moving on.

The test, renamed otherTicksWaitForTheRun, should do two things during the silent port's probe: tick "Read encoder" and restart InitTimer. Afterwards it should assert that the encoder poll timer is active and that InitTimer is not active. It should also check that the silent port received exactly "vvvvvvv", which shows that no second run reached it. Finally it should check that the second port is selected.